The skinned window hard-codes "Liberation Sans" wherever it draws text: the title caption, the status strip, the menu strip, the command toolbar and the operations panel. It also sizes controls on the assumption that this font's metrics are what gets shown. On systems where that font is missing and another family is substituted, usually a wider one such as DejaVu Sans, captions get clipped. Menu strip buttons stay at a fixed width, and the window can shrink below what its contents need. Every caption should fit in full at every window size, whatever font the system supplies, and the window's minimum width should grow to hold its contents.

In the frame, each place that draws text builds its own font from the literal "Liberation Sans". It does this for the status label and for the title painted in drawTitle. addMenu places strip buttons at index × MenuStripButton::kWidth and sizes ToolBar1 to count × kWidth, which assumes every caption fits a fixed-width face. fitClientContents sets the client's geometry to the panel size, expanded to the contents' minimumSizeHint. Because that can be wider than the panel, the contents overflow the frame instead of pushing the window wider, so captions end up past the right edge.

The root cause is two assumptions: that the named family is the one actually shown, and that its widths are fixed. The application font is already set once at startup, so I want every local font to derive from the application font's family through a single shared helper, skinFont(). Keeping the literal in each place would keep ignoring whatever the application font really is.

For the menu strip, buttons now report a width fitted to their caption, so addMenu has to keep a running x offset, menuStripWidth_, and lay buttons out side by side, resizing ToolBar1 to the total. For the window, fitClientContents should raise the window's minimum width to the contents' minimumSizeHint plus two kEdgeWidth. It must never go below the minimum the window had at construction, so I record that as leastWidth_ in the constructor. I only call setMinimumWidth when the value actually changes, to avoid needless relayouts.

Other pieces need to change alongside this. The command toolbar buttons should get a minimum width instead of a fixed size. The operations panel should refit its width when its content's layout changes. MenuStripButton's painting has to stretch to its real width.

A test should load the form under both Liberation Sans and a wider family. Under Liberation Sans the minimum width must be unchanged. At several sizes, including the minimum, every visible button with a caption must be at least its minimumSizeHint, at least its caption advance plus a few pixels, and must sit inside the frame's edge. Labels must get their size hint, and the operations content must fit its viewport.